The tests hard-code the cube's geometry and camera: cell spacing 9.4, face offset 4.5, the eye position and the field of view. If the game's layout changes, the tests silently drift out of sync with it. They should draw these measures from the single description of the screen the game uses, so they stay in step.

The scene-checking test works out where each sub-cube should sit. It multiplies the grid coordinates minus one by a literal 9.4 and compares the result with node->getPosition() at a tolerance of 0.01. The shared screen helpers and the picking code repeat the same 9.4 and 4.5, and the camera's Eye, Forward, Up and field of view are also literals. I'm moving all of these onto macros, probably generated from screen.json. A new CubeMeasures namespace will hold CellSpacing and FaceOffset, and GameCamera will derive Forward and Up from Eye. The comment still assumes Eye lies in the plane x = 0.

In this file I only need to swap the literal for CubeMeasures::CellSpacing. It is a double, so I cast it to f32 because it scales a core::vector3df. That cast keeps the float arithmetic the same as before and leaves the 0.01 tolerance meaningful. The test should still pin each sub-cube's position, its parent cubePivot, and its orientation for every cell.